The assembler error test for `wait_frame` writes the call with empty parentheses but expects "1 argument given, it takes none". An empty argument list should count as zero arguments, so the case should pass a real argument to keep checking the too-many-arguments report.

In the error table of `ReportsErrorsWithTheirLine`, `call wait_frame()` is paired with "wait_frame: 1 argument given, it takes none". That pairing only holds if empty parentheses are counted as one argument, perhaps an empty one. That is the wrong count for a function that takes none. A correct `wait_frame()` call should be accepted, not reported, so this case as written cannot be right. The other entries, such as `wait(1)` and the two-argument `message_box`, show the intent: each of these passes a wrong, non-empty number of arguments.

I keep the expected message and make the source `call wait_frame(1)`. That tests what the entry was meant to test, one real argument given to a zero-argument function. Changing the message to say zero arguments would be wrong, because that is a valid call. I still need to check how the assembler counts empty parentheses. If it reports one argument for `()`, that needs its own fix, plus a test that `call wait_frame()` assembles cleanly.